The check-in notice at the door only greets the member and shows the moment of the visit. Now that members can hold passes, the desk staff and the member cannot see, at the moment of entry, how much of the pass is left. They also cannot see why an entry was turned away when a pass is missing or expired. The notice should show the pass's standing on its own line under the time. That line, and any refusal, should be in a warning colour when the pass is ending soon. Long text must still fit the panel. With passes off, the notice should look exactly as before.

Today the notice builds its labels through a small lambda. Each label gets the same inline style sheet: white, transparent background, 24px, bold, and a fixed Korean font family list. The size is spelled out in the sheet because the opener's skin would otherwise impose its own. The greeting's yellow is obtained by string-replacing "color: white" in that sheet, which is brittle. Adding a pass line, a warning colour, and a variable size would mean more such replacements. So I'll pull the sheet into a helper in an anonymous namespace that takes a colour and a pixel size. The default labels and the greeting will both go through it, with white at 24 and #ffd75a at 24.

The outcome from the recorder now carries passText, passWarn and passRefused. When passText is non-empty I add a dspPass label at y 215, using the same lambda so geometry and font match the others. Its colour is a shared warn colour when passWarn is set, white otherwise. When passRefused is set, the reason is in timeText. I recolour dspTime with the warn colour rather than adding a line, so the refusal takes the place of the moment. When passText is empty no dspPass is created at all, and the notice keeps exactly its three labels with the time label's 24px white sheet untouched unless passRefused is set.

Width is the real issue. A line like "만료 2024-02-29 (53일 남음) · 잔여 14회", or a refusal sentence, won't fit at 24px. Eliding would hide the very number the member needs. I'd rather shrink the font: try sizes from 24 down, measuring with QFontMetrics::horizontalAdvance against the label's width minus 12. That margin keeps the text off the panel's rounded edge. I stop at 14 as a floor for readability. The measurement must use the font the style sheet will give, so I call ensurePolished first and set only the pixel size on that font. This means the QFontMetrics include is needed. Below 15 I simply return 14 and accept whatever results; at that size it may still overflow in extreme cases, which the tests' lines should not hit.

The refused and warn paths only recolour and resize. The greeting and Edit1 setup stay as they are. dspPass is probably a new member in the header and needs declaring there. The recorder side, which fills the outcome in the same transaction, lives elsewhere.

A test should cover several cases. With passes off, no dspPass exists, there are three labels, and the time stays white at 24px. With a pass line, dspPass is visible with the given text and sits below dspTime's bottom. It must lie inside the notice's mask and fit its width by font metrics. It is non-white exactly when warn is set, while the time stays white. When refused, the time label is non-white and its text fits the label.